The ZUV2 application has no design-condition and lateral-bracing dialogs or commands, though ZUV3 already has them. Users of ZUV2 need to edit design conditions and lateral bracing the way ZUV3 users can. Without this, those commands are missing or do nothing in ZUV2.

Today CZUV2App::InstallHooks wires in the record dialogs, command dialogs and plane element editors, and RemoveHooks takes them out in the same order. Nothing installs dialogs for design data. In ZUV3 the lateral-bracing handlers are being reduced to thin calls into shared templates in zuv_common's DesignDataCommands. Those templates take the dialogs as a parameter, so ZUV2 can reuse the logic as long as it supplies its own dialogs and declares the commands. In the ZUV2 document's edit commands I call DeclareDesignDataCommands, and the plane dialog templates register RegisterPlaneDesignSetDlgs.

In this file I include zuv2/ui/DesignDataCommands.h. I call InstallDesignDataDialogs last in InstallHooks and RemoveDesignDataDialogs last in RemoveHooks, matching the existing order. If a dialog hook is left unset, the shared code probably checks for it and returns, as the old ZUV3 code did. A test should check that after InstallHooks the bracing commands open dialogs in ZUV2, and that after RemoveHooks those dialog hooks are cleared again.